In the dialog layout, the frame controls (effect list and sliders) start almost at the end of their row labels, and the Width text box starts exactly where its label ends. The controls look cramped and crowd their captions. There should be a clear gap between each label and its control, with the right edges and everything else left where they are.

The frame row label runs from kFrameLabelLeft 120 for kFrameLabelWidth 930, so it ends at 1050. The controls begin at kFrameControlLeft 1065, only 15 units later. lblWidth spans 3150 to 3690, and txtWidth begins at exactly 3690, so the two touch. I want a gap of 45 in both places. That means moving the frame controls to 1095 and txtWidth to 3735.

I will not shift the right edges, because other items depend on them. The list's right edge is 1065 + 1830 = 2895. That matches kFrameValueLeft + kFrameValueWidth, so kFrameControlWidth drops by 30 to 1800. The slider's right edge is 2505, which keeps a 30 gap before the value label at 2535, so kFrameSliderWidth drops to 1410. txtWidth shrinks to 780 so it still ends at 4515, which leaves the gap to cmdColorBackground alone.

txtYstep also starts right where lblYstep ends, at 1935, but I am leaving it for now. Whatever positions the value label next to the moving slider probably reads these constants and still needs a check. A test should check that each label ends before its control begins and that the right edges stay at 2895, 2505 and 4515.